Scripts in the COM test host cannot yet drive a control's property frame in windowed mode. When a script invokes "verb Properties" with --window, the frame should come up as a real window. The lines after the verb should run while it stays open, limited to press, screenshot and echo. A new "press OK|Cancel|Apply" command should click the frame's buttons. While the frame is up, screenshots should capture the frame rather than the control. The host should print the frame's layout so tests can check it, and any frame still open at the script's end should be cancelled.

Right now the windowed placement has one surface, `body_`, the panel that holds the control. `Screenshot` raises `body_`'s parent and captures `body_`'s screen rectangle. Nothing lets a script interact with another window. When a control's Properties verb opens a modal property frame, the verb call blocks inside the control until the frame closes. The script runner's loop is stuck inside `RunLine` for the verb, so a script cannot look at the frame or close it.

The runner side is getting `RunWhileFrameOpen`, which reads further lines from the same stream while a predicate holds and rejects everything but press, screenshot and echo. The window mode needs to supply that predicate and hook the running of those lines into the frame's lifetime. I'll install a frame presenter around `runner.Run`, built on `com::WxFramePresenter` with our frame as parent. Its callback gets the `PropertyFrame` and the `wxDialog`. It needs to check two things: whether `WxFramePresenter` calls it while the dialog is shown and modal, and whether cancelling by processing a `wxID_CANCEL` button event really ends that modal loop. Inside that callback I point the placement at the dialog and pump a little so it lays out. Then I print `DescribeFrame`, print the window dump, and run the script's lines until `shown.Closed()`. If lines run out while the frame is still open, I send that cancel event. When the script is done I uninstall the presenter so nothing keeps references to the stack-local placement and runner.

For press I could call the button's handler directly. Instead I find the dialog's direct `wxButton` children by case-insensitive label and click with `wxUIActionSimulator`. Going through the real mouse path checks that the button is hit-testable where the screenshot shows it. The cost is uncertainty about when the click lands, so I bind a temporary `wxEVT_BUTTON` handler that sets a flag and skips the event. Then I pump one step at a time, up to 500 steps, until the flag is set. That ensures the next script line never races the press. The handler must be unbound on both the success and failure paths, and it must call `Skip` so the frame's own handler still runs. There are three failure texts: no frame open, no such button, and the click not arriving. The runner prints them as "press X failed: ...", not as script errors.

Screenshots while the frame is open should show the frame's client area, from `ClientToScreen(0,0)` at `GetClientSize`. A window rect would pick up decorations that differ between window managers. Raising the frame rather than the control's parent keeps it on top.

The text dump needs the same origin, so a test can match coordinates against the image. `PrintFrameWindows` prints the dialog, the notebook, each page with its tab text, each static text on a page, and each button. Static text labels can be wrapped with inserted newlines, so I turn those back into spaces to keep each entry on one line and stable. Everything is escaped with `com::EscapeText`.

Tests should check several things. The frame line and dump should appear right after the verb. A screenshot taken mid-frame should show the frame. "press OK" and "press Cancel" should close it, with the verb reporting the closing button, while Apply should leave it open. A disallowed command during the frame should stop the script with an error. A press with no frame, or with an unknown label, should report failure. A script that ends with the frame open should end with it cancelled.